The Islands panel opens expanded, so it covers the top of the scene as soon as the program starts. It should start folded, and its title bar should still say which island is shown, out of how many, and which number keys switch between them.

Right now drawIslandsWindow sizes the panel and calls ImGui::Begin with the fixed title "Islands". The window opens expanded, and the NoSavedSettings flag means ImGui never remembers that the user folded it, so it always starts by covering the top of the scene. To fix that I call SetNextWindowCollapsed(true, ImGuiCond_Once). The Once condition folds the panel the first time only, so if the user unfolds it later, that choice stays.

A folded panel only shows its title, so the title has to carry the useful information: shown+1 of count, and the key range 1 to min(count, 9). Counts above nine are capped because the keys named run only from 1 to 9. The title changes every time the island changes, so I append "###Islands" to keep the ImGui ID fixed. Otherwise each new title would be a new window and lose its collapsed state. A 64-byte buffer with snprintf truncates long titles instead of overflowing. It still needs checking whether count can be zero, because the title would then read "1 of 0".